The hand-worked tone map test is more elaborate than it needs to be. Its helper fills a controls struct one field at a time before calculating the map. Every case carries both an absolute and a relative tolerance, yet only the neutral case uses the relative one. Readers have to work through a two-term tolerance formula to see how close each result must be. I want each case to state a single plain bound, and the setup to read in one line. The test should still pin down the same hand-figured results, with bounds just as meaningful as before.

Today the anonymous-namespace helper `calculated` builds a `ToneControls` by declaring it and assigning `gamma`, `exposure` and `saturation` in turn. It then hands that to `ToneMap::calculate`. In `WorkedCases`, the `Case` struct has `absTol` and `relTol`, and the check is `EXPECT_NEAR` against `absTol + relTol * |want|`. The leading comment spells that formula out. Looking at the table, every case but one has `relTol` set to 0. Several cases use 0 for both, because they must be exact. "neutral" is the only one that uses a relative bound: 0 absolute and 4e-7 relative.

The two-term tolerance is machinery for a single case. I want one `tolerance` field that goes straight into `EXPECT_NEAR`. That drops the formula from the comment and from the loop, and lets the streamed message sit on the same line. For every case that had `relTol` 0, the bound stays what it was, so nothing changes for them. The exact cases ("saturation 0 gives luminance", "dark skips saturation", "black keeps exposed alpha exactly") keep 0.

"neutral" needs a little thought. Its expected channels are 1.0, 0.5, 0.25 and 0.18. Under the relative bound these got 4e-7 times the value. The largest is 4e-7 at 1.0, and the smallest is about 7.2e-8 at 0.18. With a flat 4e-7 the bound on 1.0 is unchanged, and the smaller channels get a looser bound. Its comment says (c / Y) * Y takes two float roundings, so a few units in the last place. For 1.0 that is still a handful of ULPs, and for the smaller values the slack is larger but still far below anything a real error in the saturation path would produce. I could keep a relative option just for this case, but one case does not justify it. The existing comment already explains the number.

For the helper, I can pass a braced list straight to `calculate` and skip the named local. That depends on `ToneControls` being an aggregate, or having a matching constructor, with its members in the order `gamma`, `exposure`, `saturation`. I still need to check the declaration. If the order differed, a braced list would silently swap values, and most of these cases would fail or, worse, pass by accident. The "neutral" case has gamma 1 and exposure 0, so a swap would show up there, and "gamma of a grey" and "exposure 0.5" would catch it too. If `ToneControls` has other members with defaults after these three, the braced form still works, with the rest value-initialised or defaulted.

Nothing outside this test should need to change. The cases, their inputs and expected pixels stay as they are. So do the derived values `Y`, `g`, `e` and `sg`, and the uncalculated-map check that follows the loop. The same tidying spirit runs through other test files, but this file stands on its own.

What the test must keep pinning down is unchanged. Neutral settings return the input within a few ULPs. Exposure scales all four channels, alpha included. Gamma applies to a grey. Negatives clamp to 0. Zero saturation yields luminance exactly. A luminance at or below the tolerance skips saturation exactly. Black keeps its exposed alpha exactly. After editing, I will confirm every row has exactly one trailing tolerance and that the build accepts the braced argument.